Several source files no longer match the project's clang-format style. Some lines run past the column limit, short function bodies sit on one line, switch cases put their statement on the same line as the label, and trailing comments are aligned oddly or not at all. Running the formatter over the tree rewrites these files, so a check for formatting fails and unrelated edits keep picking up formatting noise. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour.

In the transcript search widget, the present code has several lines the formatter would rewrite. The lambda that builds the tool buttons has a parameter list that runs past the column limit. The call that makes the "previous" button is also too long. SetQuery has its whole body on one line, while the configured style probably wants a function body on its own lines. The nested ternary that sets m_count's text in Highlight is aligned in a way the formatter does not keep, and its last branch runs long. None of this changes behaviour. The problem is only that the file drifts from the formatter's output, so each later edit picks up noise.

I'll take whatever clang-format produces rather than wrap things by hand. Hand wrapping would just drift again. For the ternary, the formatter's output breaks after the m_matches.empty() condition and indents the two branches under it. That reads a little less tidily than the old columns, but it is stable, so I accept it. The same pass also touches other files. It joins lines that now fit within the limit, re-aligns trailing comments in the option structs, splits the case labels in the headless client's switch, and rewraps the QCommandLineOption constructions and test assertions.

I have to be careful that only whitespace and line breaks change. In particular, the UTF-8 literals such as the Chinese tooltips, the arrow glyphs, and the test string with the long s and Kelvin sign must come through byte for byte. Nothing here needs a new test. The existing tests, including the search-count and link-table cases, should pass unchanged. Running the formatter again afterwards should produce no diff, and that is the real check.